The MP3 writer decides between a mono and a stereo file by scanning the user's LAME switches for the text "-m" anywhere in them. That is too loose: any switch or value that merely contains those two characters makes a mono source come out as a stereo file. Only a real channel-mode switch should do that. The check should read the switches the same way the rest of the MP3 option handling reads them. Write failures in the MP3 writer should also be reported with the same wording and details as in the other output formats.

FirstPassChannels decides whether LAME's first pass gets one or two channels. It treats the mode as explicit when presets are off and channelMode is not -1, or when options.commandLine contains "-m" as plain text. That substring test has nothing to do with how the switches are parsed. It fires on longer switches that happen to contain "-m" and on values that contain it. A mono recording then gets encoded as stereo even though the user never asked for a mode. The switch reader already walks the command line token by token and now records whether it has actually seen the mode switch. So the right answer is a helper next to that reader, LameCommandLineSetsMode. I could tighten the substring test with a regular expression, but that would duplicate the parser and drift away from it. The options struct now carries a preset field in place of usePresets, so I test !options.preset. I still need to confirm that the "no preset" value is falsy there.

The second part is write errors. This file keeps its own kCannotWrite string and a private Put that calls fwrite and throws ThrowAudioError with strerror(errno). The Ogg writer has an identical copy, and the WAV writer is being rewritten to write bytes itself. Three copies of the same few lines will drift apart. So all fwrite calls go through PutBytes(file, data, size, shownPath), and encoder failures go through ThrowWriteError(shownPath, cause). That covers a negative result from lame_encode_buffer*, a failed lame_encode_flush, and a failed fseek before the LAME tag is rewritten. After that the local constant and Put are no longer needed.

Edge cases: the old Put skipped zero-length writes, and LAME often returns 0 bytes for a chunk. I need to check that PutBytes keeps that short-circuit so an empty write is never reported as an error. The fseek path must still pass errno through. The rewritten tag frame is written only when size is above zero and no larger than the buffer, and that guard stays as it is.

Other places to check: every caller that sets usePresets must now set preset. The shared helpers need to be declared in a header this file already includes, probably audio_error.h or audio_encoder.h. I should also make sure the message those helpers produce still begins with "Cannot write", so nothing that matches on it breaks.

Tests should cover a mono source with a command line that contains "-m" only inside some other token; it must produce a one-channel file. A real mode switch on a mono source must still give stereo, and explicit settings with no preset must still give stereo. A write into a full or closed stream should raise an error naming the shown path, with the same text the Ogg writer now gives.